Several headless run tests repeat the same setup by hand. Each links the built game's Data folder while leaving some subfolders out, then copies config.cfg and Actions.cfg. The mission-run test is one of them. It should use a shared setup so every test stages the built game the same way, and the steps cannot drift apart.

Right now TheDemoMissionsPlayHeadlessCheckpointByCheckpoint calls CPTempDir::LinkData on the built Data folder and leaves out Scripts. It then copies config.cfg and Actions.cfg from KORSAVIA_GAME_DIR into the scratch folder. The game-run test and MakeProbeGame repeat this same sequence. The settings files are copied rather than linked because a run writes them back, and a link would let it change the built copy. The shared helper in the test support header is LinkBuiltGame(game, except). It does exactly these steps, so this test only needs to call it with {"Scripts"}.

The rest of the test stays the same. It still writes main.lua and still copies level.lua and jeep.lua from the built Scripts folder. The local `built` string is still needed for those copies, and `fs` is still used. The test should still behave the same way: the missions run headless, and the copied configs can be written without touching the built game.